Remote searches that are submitted but not yet stored can't be resumed from another client when the database is a PostgreSQL server. Only a folder database keeps their request IDs, in a file beside it. The server database should keep them itself, so that every client sees the pending requests and can pick them up.

The storage interface already has a pattern for things a folder keeps beside a SQLite file. Comments are the example: the base CDBStorage versions of CommentLines and SetCommentLines throw a CDBException saying they are kept beside the database. The PostgreSQL backend overrides them and keeps them in bs_comments. I am following that pattern for remote request IDs.

The interface gets a KeepsRemoteRequests query, which defaults to false, plus RemoteRequests, PutRemoteRequest and DeleteRemoteRequest. In this file the defaults throw with GetPath() and a "remote requests are kept beside the database" message, so a caller that skips the check fails loudly rather than silently losing a request.

The PostgreSQL side needs a bs_requests table. It should be created on first writable open of an older database too, so the existence check has to look for both tables.

Tests should pin down three things. First, the base storage throws on all three calls. Second, Put replaces an entry with the same rid. Third, Delete returns false for an unknown rid, and RemoteRequests lists entries oldest first.